Some OpenEXR luminance files are misread. Today any file with Y and either RY or BY is handed to the RGBA reading path, even when its channels are not laid out the way that path expects (Y at full resolution, chroma at half). An A channel is used even when it does not cover every pixel. FLOAT luminance-chroma data is quietly cut to half precision without the loss being reported. Such files should still open: as grey from Y alone when the chroma layout doesn't fit, with alpha only when it is complete, and with any narrowing reported.

Right now plan_of looks only at whether channels exist. If R, G and B are absent and Y is present, it picks luminance_chroma whenever RY or BY is there and reads Y, RY and BY. It sets alpha from the mere presence of A and always puts A on the read list. Sampling is never checked, but the RGBA interface used by read_luminance_chroma assumes Y at full resolution and RY and BY at half. A file that samples its chroma at full resolution, or its Y at half, is probably decoded wrongly or rejected. The same goes for an A sampled at 2, which read_channels treats as one value per pixel.

I will add a small helper that checks a channel's xSampling and ySampling against a step. Chroma is used only when there is at least one of RY and BY, Y is sampled at 1, and each chroma channel that exists is sampled at 2. Otherwise the file is read as plain luminance, with Y alone, as grey. I prefer that to trying to upsample odd chroma layouts myself. Grey from Y is always something I can deliver, and the channels I don't read should then show up among what the file holds beyond the read channels, probably through the read list. A is used and read only when it is sampled at 1. A subsampled alpha is left out rather than stretched.

The RGBA interface only returns half floats. So when chroma is used and any of Y, RY or BY is stored as something other than HALF, I mark extras.narrowed so the loss is reported. The plain luminance path does not go through that interface, so it does not need this.

Separately, both readers size their line buffers by chunk_lines for the compression, even when the image has fewer lines than one chunk. I will cap that at the data window's height in read_channels and read_luminance_chroma. That matters for tiny files like the 4 × 4 test images. I still need to check that for_each_chunk never hands out a chunk taller than the capped buffer. It should, since chunks can't go past window.max.y. I also need to check how read_channels handles a Y sampled at 2 on the grey path, because its slices may assume full sampling.

Tests should write small FLOAT files with chosen samplings. Y at 1 with tinted chroma at 2 should give colour and report narrowing. Chroma at 1 should fall back to grey taken from Y. Y at 2 should also fall back to grey. A at 2 should give no alpha, and a full-resolution A should still be read. Only one of RY and BY at 2 should still count as chroma.